Reading a track onto the grid and reporting a failed sheet cut are written out twice: once in the main window's stored-sheets and track-cut paths, and again in the batch run. The two copies can drift in behaviour or in their Spanish messages. I want a single shared version that both use, with nothing the user sees changing.

Today TfPrincipal::loadStoredSheets calls ReadTrackOnGrid on light.trackPath inside the call_once. On failure it sets read->error through TrackErrorMessage. On success it moves track.lines and track.points into a fresh SheetSource. BatchRun::startSheets does the same read, check and move. Both also build the same "No se pueden calcular las hojas de la ruta: %1." text when the guarded cut fails. I'll move the read-and-fill into a helper next to ReadTrackOnGrid. It takes the SheetSource and an error out-parameter and returns a bool. A second helper will hold the cut-failure wording. I considered a helper that only returns the GroundTrackRead with the error already formatted. I didn't choose it because every caller then moves lines and points into the source anyway.

Some behaviour has to stay the same. In loadStoredSheets, read->source must be set only on success, so the !read->source check still reports read->error. In the batch path the point count has to be taken from out.source after it is filled, and the early return must keep out.error. The header needs SheetSource.h. A test should check two cases. First, a track path that can't be read leaves the error equal to TrackErrorMessage's text and leaves the source empty. Second, the cut-failure text is unchanged.